When reading a phone number aloud or sending mail, failures pass in silence today. If there is no sound program or no sound device, the digits are simply not heard, and if no mail program takes a mailto link, nothing happens. The user should be told plainly what is missing, once per reading or per attempt, and not left guessing.

Right now TForm1::readAloud hands the digit sounds to m_numberReader->start and never hears back. SoundPlayer::playAndWait returns nothing, so the reader cannot tell a played digit from one that could not sound at all. The mail buttons call LinkOpener::current().open and ignore its answer. To fix the sound side, playAndWait has to report what happened: played, stopped, no player, or no device. Here "no device" means the player could play neither the file nor its own default tone. The reader can then stop at the first digit that cannot sound and report that outcome once, through a callback passed to start. That callback probably runs on the reader's thread, so I queue tellMissingTool onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A message box must not be opened from a worker thread.

For mail, I put the check in one shared openMail helper. I use it here and in the other windows that open mailto links, so each one reports a missing mail program the same way. This file then no longer needs linkopener.h. Tests should pin down these cases. A reading with no player or no device ends after one digit and reports once. A normal reading plays all digits and reports nothing. A player that fails on both the file and the tone gives NoDevice, and a stopped sound gives Stopped.